Every widget benchmark file carries its own copy of the same main: force the offscreen platform, create a QApplication, prepare the test environment, then run Google Benchmark. The copies can drift. Benchmarks should share one entry point so the Qt setup is defined in one place.

Today this navigation-pane benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QApplication, and calls ostrak::test::PrepareApplication. It then runs the usual Google Benchmark initialize/report/run/shutdown sequence. The progress/evaluation-bar benchmark has an identical block. The duplication is the whole problem: any change to startup, such as fonts or environment variables, has to be made in every file.

I am deleting main and the QApplication and support/TestEnvironment.h includes here, and doing the same in the sibling file. Things would break if nothing else changed. A shared main, probably in the support library, has to provide exactly the old sequence, and the benchmark targets have to link it. I need to check the build setup, since linking benchmark_main instead would skip the QApplication and the widgets would crash. The bodies of BM_StockPushButton, BM_NavButtonRest and BM_NavButtonHot stay as they are; QCoreApplication is still included. To check the result, the binaries should still run headless without QT_QPA_PLATFORM set and still reject unknown arguments.